The script interpreter has no way to delete files or folders, so test scripts cannot clean up what they create and leave leftovers between runs. It should support `rm` with the usual Unix behaviour: `-r` removes a folder and everything in it, `-f` stays silent about paths that do not exist, and combined forms such as `-rf` work. Read-only entries are common on Windows and should be deleted rather than fail. Links to folders must be removed as links, without deleting what they point to. The usage comment at the top should list the command.

Today `run` dispatches a small set of builtins (echo, exit, sleep, touch, read), and apart from echo's `> FILE` and `>> FILE` redirections, `touch` is the only one that works on the file system. An `rm` line falls through to whatever `run` does with unknown names, so scripts cannot remove anything. I am adding `rm` next to `touch`: one function parses the arguments and another removes a single path. I will also add a line to the usage comment at the top of the file.

I keep the option parsing loose on purpose. Any argument longer than one character that starts with `-` is scanned for `r` or `R` and for `f`. That makes `-r -f`, `-rf` and `-fR` equivalent, and a lone `-` still counts as a path. The flags only build up, so an option placed after a path applies just to the paths that follow it. For each path I first ask `GetFileAttributesW` whether it exists. A missing path reports "no such file or folder" unless `-f` is given. Any other failure reports "cannot remove". In both cases I record status 1 and go on to the next path rather than stopping. I expect `fail` prints the message and returns its second argument, but I will check that.

The removal helper clears `FILE_ATTRIBUTE_READONLY` first, because `DeleteFileW` refuses read-only files. The key choice is how reparse points are handled. A directory that is also a reparse point (a junction or directory symlink) is removed with `RemoveDirectoryW` and never descended into. Walking into it with `FindFirstFileW` would delete the target's contents, which a plain recursive walk would do. A real directory without `-r` returns false, so `rm dir` fails just as it does in Unix. With `-r` I enumerate `path\*`, skip `.` and `..`, and recurse into each entry. I keep going after a child fails so that as much as possible is removed, and the directory's own result is combined with the children's.

Tests should cover these cases. A read-only file is deleted. `rm folder` without `-r` fails with status 1 and leaves the folder in place. `rm -rf` on a missing path returns 0 and prints nothing, while plain `rm` on a missing path returns 1. A nested tree that holds read-only files is removed completely. A junction inside a tree is removed but its target keeps its contents. A command with several paths where one fails still removes the others and returns 1.